The delivery address register opened from the establishment configuration (AbrirEnderecoEntrega) is built entirely by hand. The method creates the TmVoxDMEstabEntrega module, builds its form, hides and fills the company and establishment keys, appends a record, and frees everything in a fixed order. That is a lot of lifecycle code in one place for something any "open a register for one given key" screen needs. I want this screen to open the address register the same way other single-record registers are opened. The user should still get a single-entry form with the establishment's key filled in and hidden, and nothing should leak. A stray mis-indented line and blank line in the same file should be tidied too.

Right now AbrirEnderecoEntrega first checks whether an address for the filial already exists, using CondicaoFilial. If one doesn't, it creates TmVoxDMEstabEntrega with CriarDM in nModoIndividual and casts the result to TnDMClientDataSet. A qScopeGuard holds a std::unique_ptr to the form and resets it before calling nLiberarDM on the module. The method then reads CODIGOEMPRESA and CODIGOESTAB from our own dataset and hides those two fields in the address dataset. It creates the form, marks it SetEntradaUnica when it is a TnFrmCadastro, appends a record, writes the two values and shows the form modally. The guard also covers the early return taken when the cast fails, so the module is still freed in that case.

None of this is specific to delivery addresses. It is the general pattern of opening a module in individual mode, fixing some key fields to given values and letting the register save or cancel on its own. The only inputs that vary are the module name, the key field names and their values. Keeping the pattern inline means every screen that needs it repeats the guard, the destruction order and the hide-then-fill steps, and can get one of them wrong.

So I'll call nAbrirCadastroIndividual from nCadastroIndividual_U. I'll pass it the module name, the list of key field names and the matching values read from nClientDataSet. The method then only decides whether to open the register and with which key. QScopeGuard and <memory> are no longer needed here, so those includes go. A parameter struct or a builder would be heavier than three plain arguments, and this case doesn't need that.

I still need to look closely at the helper before relying on it. It must free the form before the module and must free the module even when the cast to TnDMClientDataSet fails. It must hide the key fields before the form is created, so the form doesn't lay them out as editable. It must set single-entry mode, append before writing the values, and handle the two lists being matched by position. If any of these differ from the current inline behaviour, the helper has to change, not this caller. The early exit when an address already exists stays as it is. While I'm here I'll also re-indent the second argument of the InserirGrupoSeparador call in DepoisConfigurar and remove the extra blank line in the anonymous namespace.

A test should open the address register from a configured establishment and check three things: the new record carries that establishment's CODIGOEMPRESA and CODIGOESTAB, those fields are not visible, and the form is in single-entry mode. Another test should give a module name that does not resolve to a TnDMClientDataSet and check that nothing is shown and the module is still released. A third should confirm that no register opens when the filial already has an address.